The tool exports every line of its configuration file (VAULT_ADDR among them), rewrites that file, and writes a log file. It should refuse a file that another user put in place or may change, and it should say why. The test doubles for files and the log cannot yet act out that refusal, or report a file that others may read, so none of this can be tested.

Today MemoryFiles fakes exists, read and write_atomic. Its only failure knobs are the unreadable and unwritable sets. MemoryLog::open just records the path inline. The Files interface is gaining check_own and read_own, which returns an OwnFile holding the content and whether others may read it. Log is gaining check. The fakes have to override these, or they probably stop compiling. Tests also need a way to make a given path be refused. I am adding a `refused` map from path to reason, not a plain set. The reason ends up inside the FileRefused error, and refused_file_line builds the user's message from it, so a test can check the exact text. A set of `others_may_read` paths drives the flag in read_own's result.

read_own in the fake should call check_own first, then the ordinary read, so the unreadable set still applies. write_atomic also calls check_own, before the unwritable check, so a refusal wins over a plain write error. MemoryLog::open moves out of line and calls check before recording the path. A refused log is then never marked opened. Tests should pin down three things. A refused config path ends in a fatal error with kExitUsage that names PORTAINERCTL_CONFIG. A refused log path leaves `opened` empty. A readable-by-others config holding credentials probably produces a warning.